The test fakes for the camera probing code are too forgiving in three ways, so some real failure paths cannot be exercised. First, whatever code writes to a transform's attributes is lost when the attributes object goes away, so tests cannot check those writes. Second, the codec fake accepts a SetValue of any variant type. Third, a device without an interface always answers E_NOINTERFACE, so a driver that claims success and returns nothing cannot be simulated. The fakes should make all three cases testable.

Right now FakeTransform::get_attributes builds a fresh FakeAttributes each time and hands it out, and set_uint32/set_guid write into that object's own `values` member. When the probing code is done with the attributes, the object is destroyed and what it wrote goes with it. I want the writes to land in storage that belongs to the transform's behaviour, which every activation of the same device shares. So I'll give FakeAttributes an optional pointer to an outside store and fall back to its own `values` when none is given, so existing uses keep working. TransformBehaviour will hold a shared_ptr to that store, and get_attributes will pass it in. A shared_ptr rather than a plain member keeps the pointer stable if the behaviour struct gets copied.

FakeCodecApi::set_value records the call and then looks the (property, ulVal) pair up in set_results without ever checking `vt`. Real codec properties set here take VT_UI4, so I'll return E_INVALIDARG when vt isn't 19. The check goes after the call is recorded and after the script's failure injection, so tests still see the attempt. It also goes before change_type_to is applied, because that rewrite simulates what the driver does to the variant on the way back.

For activation, both activate_transform and activate_codec_api return a fixed E_NOINTERFACE when the device lacks the interface. I'll add `absent_answer` to DeviceDescription, defaulting to E_NOINTERFACE so current tests behave the same. Setting it to S_OK lets a test play a driver that claims success but leaves the out pointer empty. A probe test with has_codec_api false and absent_answer S_OK should pin the reported message, with error 0x0.